The crash-safety end-to-end test pins its patch server to a fixed, build-configured port and rebuilds the patcher's environment by hand. That makes parallel or repeated runs collide on the port, and lets the environment drift from the other player tests. Let the server use any free port, and have the patcher reach it through its reported address.

Right now CrashSafetyTest builds the PatchServer with an explicit port, STARWAKE_E2E_SERVED_PORT. The served patcher binary probably has that port baked in, which is why it can find the server at all. start() then spells out the environment inline: HOME, XDG_CONFIG_HOME, DISABLE_UPDATES, and the LANG/LANGUAGE/LC_* locale settings. A hardcoded port means two test processes, or a leftover listener, can block each other. The inline environment also duplicates whatever the shared player setup does.

I'll construct the server with default options so it probably binds an ephemeral port. The patcher will take its environment from playerEnvironment(home.path()). I still need to check that this covers the same variables, especially the locale and DISABLE_UPDATES. On top of that I'll set STARWAKE_E2E_OFFICIAL_BASE_URL to server.baseUrl(). The patcher side has to honour that variable in place of the fixed port. The build setup that defines the port constant may also need updating. A test run should confirm the patcher actually fetches from the dynamically chosen address and that the crash/resume scenarios still pass.